The popup panel tests do not pin down which child receives the keyboard while the popup is open. The intended rule is that the popup walks the panel's children from the last to the first and takes the last enabled, visible windowed child as its key target. The current fixture, a field followed by an OK button, cannot tell that rule from others, and it never checks that a disabled child is skipped. The fixture should be arranged so that only the intended rule sends keystrokes to the field, and the tests should confirm that every child is handed back in its original order.

The fixture currently creates the edit `field` first and the `ok` button second. The field's `OnKeyDown` records keys into `keys`, and the choice test checks that the panel ends up with two controls, field then ok. With the field first, the layout cannot show whether the popup searches from the last child, and it contains no disabled child. A key target that is simply "the last windowed child" would pass as long as nothing after the field had to be skipped. I probably need to look at how the popup code itself chooses its target and make sure it applies the enabled and visible checks.

I'll reorder the children. `ok` is created first, then `field`, then a new `spare` edit that is windowed and visible but disabled with `SetEnabled(false)`. Searching from the last child, the popup has to pass over `spare` and stop at `field`. Any other rule, such as the first child, the last child regardless of state, or a preference for a button, would send keys to `ok` or `spare`, and the recorded keys would show it. I'll put a comment in the setup explaining why the order matters, so nobody tidies it back. I'll also add a `spare` member next to the others so the assertions can refer to it. `spare` shares the vertical offset with `ok`, which is harmless because it is disabled and never receives input.

The ending test now has to expect three controls, in the order `ok`, `field`, `spare`. That confirms the popup hands back every child, including the disabled one, in its original creation order, and does not drop or reshuffle children while it borrows them. The existing checks should keep holding: the event order "popup close ", the inactive and hidden panel, and focus returning to the anchor.